The main menu's buttons (the five club rows, "New Player", and the Top Ten, History, Mode and Exit buttons) are plain QPushButtons with hand-written style sheets. They don't look like the game's own card-style buttons used elsewhere. The table buttons and dialog OK/Cancel buttons have the same problem. The menu should use the game's drawn button look. The rows and "New Player" should be navy with yellow captions, the side and exit buttons red with white captions, and every caption should turn light yellow under the mouse. That way the menu matches the rest of the game and its customizable design.

Today MainMenu builds its five club rows and five action buttons as QPushButton and colours them with three static style-sheet strings in the anonymous namespace. kRowStyle gives the rows a yellow-on-navy, left-aligned look with a hover colour. kNavyButtonStyle is for New Player. kRedButtonStyle covers Top Ten, History, Mode and Exit. Qt's style engine does all the drawing, so none of the game's button artwork is used and the look cannot be changed anywhere except in these strings.

The project already has, or is gaining alongside this work, TevCardsButton in extras/cards_button.h. It draws from prepared button pieces, and the picture generator produces artwork for it in a normal and a second look. The table view and the dialogs are moving to it at the same time. The menu is the remaining screen that draws its own buttons. I'll make every menu button a TevCardsButton, drop the three style strings, and use the button's own setters instead. Wrapping a style sheet around the new class would fight its painting, so that option is out.

The rows get setColorSB(ColorSB::DNavy), setCaptionLeft(true) to keep the left-aligned text the old padding-left gave them, and setKontur(false) so stacked rows don't each get an outline. New Player also gets DNavy. The red buttons keep the class's default scheme. I'm assuming that default is red, which the old red style suggests, but I still need to check it in cards_button.h. The old style made captions yellow on the navy buttons. setFontColour(QColor(255, 225, 74)) on New Player and the five rows carries that over, since #ffe14a is that value. Every button, rows included, gets setLightFont(true) for white captions and setColorMouse(QColor(255, 255, 128)), which matches the old #ffff80 hover. They also keep Qt::NoFocus. A short comment will record this design intent.

I have to be careful with the loops. Braced initializer lists need one element type. Once all members are TevCardsButton*, the loops can iterate TevCardsButton* directly, including the font loop in layoutMenu. The rows' clicked connections and the other existing connections still use &QPushButton::clicked. That works only if TevCardsButton derives from QPushButton, which the AttentionBox and WelcomeDialog changes (setDefault, setAutoDefault on it) indicate. The header must change the member types and the row(), newPlayerButton() and modeButton() accessors to TevCardsButton*. Callers that stored a QPushButton* will still compile through the upcast.

One edge case is the old :disabled rule for rows, which kept their colour when disabled. I'm not setting setGrayDis on the rows, so I'm relying on the button's default not to gray them. That is worth checking. Another is the unused club slots: the click handler still filters them through ClubFile::isUnused, so that behaviour stays. Fonts are still applied in layoutMenu, fixed for the rows and decor for the others, so the new button must honour setFont for its caption.

A test should build a MainMenu and check the following. row(k) for k from 1 to 5 and the three accessors return TevCardsButton instances. The rows report navy, left-aligned, with no outline and a yellow font colour. The red buttons keep the default scheme. Every button has the light-yellow mouse colour and no focus. Clicking a used row still emits playerChosen with its slot, and clicking an unused one does not.